Some pictures straight from the encoder fail to read by the rule, depending only on how long the text is. When the fill begins on the second row of blocks, it copies each row from the one above. The header then runs further down column 0 than one block, and the edges between the copied rows never show as colour changes. The tiling check refuses these pictures even though nothing altered them. Every picture the encoder makes should read by the rule and decode to its bytes, at any text length.

In FindReading, a picture tiles only if two checks pass. The first is that headerIsABlock holds: the corner run across equals min(r, width) and the run down equals min(r, height). The second is that OnBlockEdges with `every` set passes on both axes. That means each change lies on a multiple of r, and each multiple of r shows as a change somewhere. Both checks assume neighbouring rows of blocks differ. That fails when the fill starts on block row 1 and repeats the row above into the next. The header's colour then continues down column 0 past r, so the down run is a multiple of r rather than r. The horizontal edges between the copied rows are also never seen. Both checks refuse a picture that is exactly as made.

I would keep the strict checks and loosen them only for this known case. Dropping `every` on the down axis would accept far too much. The across axis is untouched because copying from the row above doesn't hide vertical edges. On the down axis, OnBlockEdges gets an optional `unseenFrom` bound, defaulting to the int64 maximum so other callers behave as before. Changes off the block grid are still refused everywhere. Only missing edges at or past the bound are forgiven. A helper, CopiedRowsFrom, computes the bound from the count the rule read. It probably uses MarkerAfter to find the first fill block: the marker's block when the marker sits in channel 0, otherwise the block after. If that block falls in block row 1, there are two cases. If it starts that row, the edge above row 1 is already hidden, so the bound is side. Otherwise row 1 still has its own content before the fill, so the bound is 2·side. In any other case the bound is the maximum. The helper guards count > 0 and columns > 0 so it never divides by zero. For the header test, I accept a down run equal to min(r, height) or any multiple of r.

The multiple-of-r allowance is looser than the copy case strictly needs, but the edge check still has to pass behind it. I should still check what CornerRun can return, including whether zero is possible, so that `% r == 0` doesn't admit a degenerate run.

The test should build block pictures with the encoder at several resolutions and every text length up to a limit. Each one must read with no error, by the rule, and decode back to the original bytes. That way every marker position and fill start is covered, including a large resolution where the grid saturates.